The TOC connection handling has two problems. First, if a host's event handler throws while a received frame is being processed (a command refused inside the event, a failed allocation, anything else), the connection's arrival handling is left stuck: later data is no longer read, and the frames queued behind the failing one are lost. A failing handler should cost only its own frame. Second, when the server closes the connection before sign-on completes without having sent an error, the host is never told. Only a close that follows a server refusal should stay silent. Every other close should be reported as a lost connection.

Sock_DataArrival guards against re-entry with m_InArrival. It sets the flag, loops while m_ArrivalPending so that notifications raised from inside events are picked up in order, and clears the flag at the end. DeliverFrames cuts frames by their length field and calls ProcessPacket on each, and that is where host events run. If an event throws, the exception leaves DeliverFrames and Sock_DataArrival before m_InArrival is reset. Every later arrival then sees the flag still set, only marks m_ArrivalPending, and returns. The connection stops reading for good, and the rest of the current arrival is dropped as well.

I want two guarantees. Resetting the flag on unwind alone is not enough. The frames after the failing one in the same buffer should still be delivered, so I will catch inside the per-frame loop around ProcessPacket and swallow everything, including non-std exceptions such as a thrown int. This assumes `offset` is advanced before the call, so a throwing frame is never retried. I will still reset m_InArrival through a small RAII scope guard and not a plain assignment at the end. That way the flag is cleared however the function exits, including a throw from outside the per-frame catch, for example while joining buffers. The large-buffer release after the loop stays where it is.

For the close, Sock_Close currently returns silently whenever m_LoggedInOnConnection is false. The idea was that before sign-on the server has already explained itself with ERROR. That is only true when an ERROR actually arrived. A server that crashes mid-sign-on, or some other service listening on the port, closes without a word, and the host hears nothing. I will add a per-connection flag, m_ServerErrorOnConnection, that OnError sets once DescribeError yields a real error. It is set just before the Error event is raised, so it still counts if that event throws. The close stays silent only when not logged in and an error was seen.

The new flag must be reset everywhere m_LoggedInOnConnection is reset except Sock_Close: in Login, LogOff and Sock_Connect. Otherwise a refusal on one connection would mute a genuine drop on the next. The header needs the member with a comment saying what it means.

Tests should pin down the following. A throwing handler of each kind (a refused command, bad_alloc, an arbitrary value) loses only its own frame. The frame behind it in the same arrival and frames in later arrivals are still delivered. All of this should hold whether bytes arrive whole or one at a time. For the close, an ERROR followed by a close before sign-on stays silent, while a bare close before sign-on reports a lost connection.